The wizard's header band is hard-coded white-to-pale-blue, so under a dark theme it stays bright while the rest of the window goes dark, and its texts can become hard to read. The header should follow the active palette, including when the theme changes at runtime.

Right now the constructor gives the header frame a fixed style sheet: a gradient from #ffffff to #dbe8f7 with a #a0a0a0 bottom border. Nothing reacts to the palette, so a dark theme, or a palette switched while the wizard is open, leaves a light band behind. I want to derive the band from the palette instead. It runs from Base towards a light mix of Base and Highlight, the border uses Mid, and the header texts get the Text colour, which ShowHeader can apply. I keep a pointer to the header frame in header_ and the text colour in header_text_, then recompute everything in changeEvent on PaletteChange. Setting a style sheet can itself trigger a palette change, so a guard flag, applying_colours_, stops the handler from re-entering itself.

I also add accessors for the header, title and subtitle so a test can reach them. The test should set a dark palette, probably on the widget or the application, and check that the header's style sheet carries the dark base colour and that the title text follows the Text colour. Separately, the fixed sizes on the button bar and buttons become minimums, so larger fonts do not clip the buttons.